The example-based detection tests open every shipped example in the Drag Racing application, whatever application actually wrote it. The road-course and Dyno examples therefore get converted, and probably rewritten, as they open, before runs are detected. The tests should instead open each example in the application type that wrote it. That way they check detection on the files as users really have them.

Right now the parameterised ExampleTruth test builds a default WorkspaceFixture, which is always Drag Racing. It then calls determineRuns with ApplicationType::DragRacing hard-coded. The ExampleTest helper used by the whole-detection tests also default-constructs its fixture. KV2 Road Course carries the road-racing magic and EZ Pull is the short-format Dyno file, so opening them under Drag Racing goes through conversion. The truth we compare against describes the file as written, not a converted copy. Inside those tests I could hard-code a type per example, but that duplicates knowledge the file already holds.

Instead I'll have the test support read the example's first line and let writerOfTest map its magic to a type. The result goes through testing::exampleType, which falls back to DragRacing when the magic is unknown. ExampleTruth computes the type once and passes it both to WorkspaceFixture and to determineRuns, so the two never disagree. ExampleTest constructs f from exampleType(name) in its initialiser list. That depends on the fixture accepting a type, which ProgramFixture now takes with DragRacing as the default. Other tests that open KV2 Road Course and the benchmarks need the same treatment. writerOfTest itself is pinned by its own cases: a trailing \r or \r\n, the METRIC suffix, and lines that are unknown or empty.